Two mistakes on the command line go unnoticed today. A true/false option given "yes" or "TRUE" is quietly treated as false, because only "true" counts. A stray extra word after the model, template and output directory, such as an unquoted name with a blank in it, is silently ignored. Users should be told about both, so that a run does not do something other than what they meant.

In the settings reader, each option row copies the option's value into `value` with `AssignText` and then sets the variable. Nothing looks at the value. Every reader later compares it with "true", so any other spelling becomes false without a word. I will not reject the value or normalise it, because that would change what existing runs produce. Instead I warn right after the assignment, and only for rows whose usage text begins with "(true|false)", since that prefix is the only mark of a boolean option in the table. The value is still stored, so behaviour does not change, and the warning names the option and states that the value is read as false. Values equal to `TrueString()` or `FalseString()` pass without comment.

In `RunVexob`, after the project/second-arg check, I look for a fourth positional arg. If there is one, it is a usage error that names the extra word. This check has to come before the settings directory is looked up and before either mode runs. Tests should cover a "yes" value producing the warning, "true" and "false" producing none, and four positionals returning the usage error while three are still accepted.